The ground-intersection tests only cover segments that start in open air over the map and come down cleanly. Nothing checks a segment that starts inside a wall or hill, one that starts thousands of kilometres off the map, or one that passes through a hill and leaves a slope from underneath. The "too short" refusal case is also weak, because that segment would miss the ground anyway. I want tests that settle each of these: where a hit lands, when there is no hit, and that degenerate or huge slanted segments are refused quickly. The ground lookup code is being simplified, so these tests need to be in place first.

Terrain::intersectSegment clips the segment to the terrain's box with clipToBox. It then limits the march to the shorter of the clipped span and the box's diagonal, which gives maxSteps. Cells are found through columnOf and rowOf. Those helpers truncate x / cellSizeX and then walk to the right cell. I am dropping the backward walk from both. My reading is that truncation only ever gives the cell before a column, never the one after, so the forward loop alone is enough. If that reading is wrong, hits near column boundaries will be off by a cell. The tests need cases that show this.

The synthetic ground has a step, which is a ramp from column 99 to 100 over rows 40..60, and a high edge at column and row 1023. I am adding a valley in rows 70..80. Columns 0..4 and 6..10 stand 3720 m high, and column 5 is at 0 m. Each wall therefore falls 3720 m over one 536 m cell. A level ray at 1 m from x = -100 starts inside the west wall. It comes out of the wall's falling face from below, 536/3720 m (about 0.144 m) before the floor column at 2679. It then rises into the east wall the same distance after the floor. The expected hit is x ≈ 2679.144 in cell 5, row 75, first triangle. This checks two things: a start underground is not a landing, and leaving a slope from below is ignored.

Precision far off the map needs its own case. A ray at 1860 m from x = -3.0e6 should clip to the map's edge and march from there. It should meet the step ramp halfway up, at 53319, in cell 99, row 45, first triangle. If the parameters drift after clipping, the hit will miss that spot or the march will run out of steps. A mirror case starts east of the map at 100 m and runs west through the plateau. It exits the ramp from underneath and must report a miss.

The refusal tests also need tightening. The sub-millimetre segment now straddles z = 0 at x = 1100, where the ground is at 0 m. If it were not refused for its length, it would report a hit. So only the length check can make that case pass. I am also adding two slanted cases with huge but finite coordinates, -1e30 and about 3e21 on more than one axis. They sit above the highest ground, so the answer is a miss. The point is that the diagonal cap on maxSteps keeps them prompt, and the current "from far away" case only tests a straight run along one axis.

Nearby code needs attention too. loadAround can take its first row from the northern edge directly, since rows run south, instead of sorting two rows. The tile tests should assert that a tile texture exists before dereferencing it. They should also write pictures for off-map blocks, so that requestTile is refused on bounds alone and not because a file is missing.